Every complex operation on single values (product, scaling by a real in either order, sum, difference, and the real-plus and real-minus mixes) is written out twice: once for ComplexSingle and once, with the same statements, for the lane type used by the vectorised kernels. The lane versions are meant to compute exactly what the single-value versions compute: the same factor order and the same partial results. Nothing enforces that today, and a fix to one copy can miss the other. Each operation should have one definition that both forms use, so they cannot drift apart.

Today complexProduct, complexScale (both orders), complexSum, complexDifference, realPlusComplex and realMinusComplex for ComplexSingle each spell out their arithmetic in place. complexProduct forms the four partial products rr, ii, ri and ir, then returns rr − ii and ri + ir. The scale pair differs only in which side the real sits on: p.re * r against r * p.re. The lane header repeats these bodies almost word for word for CxLanes<F>, mixing a shared ComplexSingle or float with lane operands. Its comment says the factor order and the rounding of every partial result match the scalar operations. That is true only because someone copied carefully, and that is what I want to remove.

The cause is that there is no shared definition. I'll add a small namespace ops in this header with templates over the result type R. The parameter types can differ, so a ComplexSingle coefficient can meet a CxLanes operand in product or a lane real in scale, and a float can meet a CxLanes operand in scaleBy. The partial products use auto, so they take whatever type re * re yields: float for two scalars, the lane type when a lane is involved. Results are brace-built as R{...}. The existing ComplexSingle functions keep their names and signatures and just forward, so callers see no change. I could instead make the scalar functions themselves templates, or overload on the lane type here. But that would tie this header to the lane header and widen the public overload set. A separate namespace keeps the generic bodies out of the way of ordinary overload resolution.

I'm deliberately keeping scale and scaleBy apart, not folding them into one commutative helper. Each keeps the real on the same side as before, so the source order of every multiplication stays exactly as written now. sum and difference take both arguments as the same R, because both callers pass like types. That lets R be deduced and stops a scalar and a lane from being added by accident. realPlus and realMinus deduce R from v, and their comments move along with them: only the real part is computed, and realMinus negates the imaginary part. One thing to keep an eye on is that R{...} is list-initialisation. If a partial result's type would narrow into R's members, it will fail to compile rather than convert quietly. For ComplexSingle everything is float, so nothing changes. For lane types F it is probably fine, but it needs a look.

The lane header then reduces each of its functions to a call into ops:: with CxLanes<F> as R. The header that defines CxLanes probably already includes this one, since it names ComplexSingle, but I'll confirm that so ops is visible there. Its comment about matching rounding can shrink, because the sharing is now enforced by the code itself rather than asserted. complexReciprocal stays as it is.

Tests should pin down that every ComplexSingle function returns bit-identical results to before on a spread of inputs, including signed zeros and infinities. They should also check that each lane of every CxLanes operation equals the scalar operation on that lane's values, bit for bit, covering both complexProduct argument orders and both complexScale orders.